Several Windows tests read the list of renames and deletions that Windows will perform at the next start, and each does it with its own copy of the same registry-reading and parsing code. They should all share one reading of that list, so failures look alike and fixes happen once.

In the relaunch-copy test, each pass of the polling loop opens the Session Manager key and queries PendingFileRenameOperations into a static 65536-byte buffer. It reserves two bytes to double-terminate the data, then walks the NUL-separated names with strstr looking for `name`. The StartupTest copy-mode test repeats this with a 32768-byte stack buffer and ASSERTs on the open and query. A third test file already has a local `pending_renames` that flattens the value into one string, writing "|" for every NUL. I will move that into the shared test helpers, guarded by _WIN32 and declared in the header, and make its buffer static so it keeps 64K off the stack. Both tests can then call it.

A plain `find` on the flattened string works because a Windows file name cannot contain "|". A match therefore cannot run across two entries.

The polling loop still retries up to 100 times with a 100 ms sleep, and it stops once `scheduled` is true. The copy-mode test loses its ASSERTs on registry access: a missing key or a failed query gives an empty string. The EXPECT then fails and prints the pending list, which helps diagnosis. If the value is larger than the buffer, the query probably fails, and the helper also returns empty in that case.